Constants in this tool and in the test archive builder follow a different naming style from the rest of the codebase. Examples are the usage text, the name-record size, the chunk size and the zero buffer, which are named like types or locals. The project's convention wants a k prefix on constants, so these should be renamed to match. Behaviour and output must stay exactly as they are.

In the afsbuild tool's main file, the help text is a namespace-scope array called Usage. It goes to stdout for --help and to stderr when the output path is missing. The --name-record check limits the hex bytes to afstest::AfsBuilder::NameRecordBytes. Every other constant across the project is moving to the kName form, for example ArchiveCreator's block and size limits and the AfsArchive magic and record sizes. So I rename Usage to kUsage here and refer to the builder's constant under its new name, kNameRecordBytes. In the builder source I rename ChunkBytes and the static zeros table the same way. Because these are pure renames, any code elsewhere that still uses the old names will stop compiling. I still need to search the rest of the project for stragglers.

While in the option loop, I also rewrite the "bad option or value" error message. It is currently one chain of std::string concatenations; I build it step by step by appending to a named string. The text that reaches Fail stays identical. No behaviour changes, so a clean build plus the existing tests that check --help output and a bad-option error is enough.